When the user exports the blind comparison, the export panel closes and the folder opens. That happens even when a file could not be written or when samples past full scale were clamped, so the user never finds out that something went wrong. An exception thrown while the folder chooser opens or during the export can also escape the button handler. The panel should instead stay open and show a short line saying which files failed or clipped. A clean export should still close silently, and each new opening should start blank.

Right now exportInto calls exportToFolder, throws away the returned count, and depends on onClose to dismiss the panel. exportToFolder now returns an ExportOutcome. It calls onClose only when nothing failed and nothing clipped, and describe() turns the outcome into plain lines. So the panel needs somewhere to keep that text. I'll hold it in a resultText member, clear it at the start of each export, fill it from describe(), and call repaint. A clean export gives an empty description, and onClose hides the panel as before.

exportToFolder is documented to throw nothing. Still, I'm wrapping the call in runWithoutThrowing so that an unexpected exception leaves a generic "The export could not be completed." message rather than a blank panel. The button's onClick wraps chooseFolderAndExport the same way, in keeping with the other panels and the editor's timer. paint draws resultText in a box below the explanation when it isn't empty. visibilityChanged clears the text when the panel is hidden, so the next opening doesn't show an old result.

The test should export a slot holding samples at 1.5 and -2.0. It should check that the panel stays open, that resultText reads "A.wav: 2 samples above full scale clipped.", that the folder is still opened, and that ink appears in the result area, which is blank beforehand. After the gain is lowered, a second export should close the panel and leave resultText empty. That empty text comes from describe(), since the test's onClose only counts closes and does not hide the panel.